The command-line tool's usage text is out of date. It still describes init as only creating missing tables in an existing directory. It describes dump as taking just a directory and a table, and check as requiring a table. It has no way to move records between a table and a text file. I want init and demo to create the directory when it is missing. I want dump to accept an order and a scope, and check to cover every table when none is named. I also want two verbs, append and copy, that load a text file (SDF or delimited) into a table and write a table out to one. The help should say all of this accurately so users can discover it.

The verb table in this file pairs each name with a one-line Spanish help string and its handler. Today init says it creates the missing tables in DIRECTORIO, dump shows only DIRECTORIO TABLA, and check shows a mandatory TABLA. The header now declares appendVerb and copyVerb. It also describes dump with --order N|TAG and --scope TOP BOTTOM, and check with an optional TABLE. On the init side, the verbs now pass MissingDirectory::kCreate to openVerbDirectory and init reports indexes it brought up to date. So the help text has fallen behind the handlers.

The fix is to add entries for append and copy, both taking DIRECTORIO TABLA ARCHIVO --sdf|--delimited [DELIMITADOR], wired to the new handlers. I also reword init, dump and check. The dump, append and copy synopses are too long for the aligned single line the other entries use. For those I break after the synopsis with an embedded newline and indent the description, rather than widen every column or truncate the arguments. Init's text should mention that it creates the directory and the missing indexes as well as tables. Check's should say it covers TABLA or all tables, plus their indexes.

The usage printer probably writes the string verbatim. I still need to confirm that a string containing a newline prints cleanly and that the indentation lines up with the other descriptions. Dispatch by name is unaffected, since the new entries are plain table rows. Elsewhere, fail moves out of the init file and dataDirectoryArg goes away. Any caller of dataDirectoryArg needs a look. A test should check that append and copy are reachable by name and that the usage listing includes their synopses. Check with no table should run over the catalogue and exit 1 on any fault.